Sheets can now be built as a signed distance field, but cell fitting and the spill warning still size cells only from the shadow or outline settings. The field needs room on every side of each character. Without it, fitted cells come out too small and the field is cut at their edges. Cells should be sized, and warnings raised, from whatever the sheet actually draws around each glyph.

Today the caller asks `effectAllowance` for the extra room, passing in the effect kind, the shadow offsets and the outline radius. With a distance range set, the builder ignores shadow and outline, and the field spreads `fieldRoom(range)` pixels around each glyph. So the allowance is wrong for a field sheet, both in `fitCell` and in `warnOfSpill`. I'll add `sheetAllowance` taking the whole `SheetSettings`. When `distanceRange > 0` it returns twice `fieldRoom` in both width and height, because the field takes that room on each side. Otherwise it falls through to `effectAllowance`, which keeps existing sheets unchanged.

Taking the settings struct keeps callers from repeating the field-versus-effect choice. I clamp the range to `0..kMaxDistanceRange` before calling `fieldRoom`, so an out-of-range value can't make the room huge. Callers switch over to the new function, and the spill warning names the distance field. Tests should check that a field sheet gets twice `fieldRoom` on both axes, that it ignores any shadow or outline settings, and that a range of 0 still gives `effectAllowance`'s result.